Several lines in the item reader tests and the related item-applying code run past the column limit the rest of the codebase keeps. One example is the one-line Apply helper in the test fixture. Others are the long trace-text expectations, the long EXPECT_EQ calls on FindOrCreateItem, and the long XMLtoMessage and FindOrCreateItem declarations. They don't match what the formatter produces, so every formatting check or automatic reformat touches them again and adds noise to unrelated reviews. The wanted outcome is that these sources follow the project's formatting style. No test expectation or behaviour should change.

The test fixture ItemReaderTest defines Apply as a single line that forwards to XMLtoMessage with &PlusOne(). That line is too long for the configured limit. Several other lines share the problem. One expectation checks the trace text for the unparseable TaskDueDate value "07.32.2009 14:05.09:0". Another checks the FindItemByKey lookup on the PSETID_Address 0x8005 named property. Two more compare FindOrCreateItem results on the calendar folder. The applier code, the XMLtoMessage and FindOrCreateItem declarations, and the restriction compiler tests have the same kind of overlong lines. In the header, the trailing comments on the ItemApplyResult enumerators are not aligned. In the other direction, the Report helper is spread over three lines when it fits on one. So the cause is drift from the formatter, not a logic fault.

I want to reformat by the formatter's own rules, not by hand-picked breaks, so the next automatic run leaves these files alone. That means breaking inside the EXPECT_TRUE call before the long string literal rather than splitting the literal itself. Splitting the literal would change how the expected message reads. Where a call is wrapped after its first argument, the remaining arguments go under the opening parenthesis. Short bodies collapse onto one line when they fit, as with Report. The short Text accessor stays on one line. Apply gets a braced body across three lines because its one-line form no longer fits.

Since this is whitespace only, the edge case is making sure no token moves in a way that changes meaning. String literals must stay intact, including the exact trace text "XMLtoMessage: field TaskDueDate skipped, value does not parse: 07.32.2009 14:05.09:0". The default argument zone = nullptr must survive the wrap of the XMLtoMessage declaration. Declarations in the headers and definitions in the sources need the same wrapping so they still read as a pair. The applier's AddLiveTraceF calls keep their format strings unchanged, so the traced messages the tests compare against stay the same.

No new test is needed. The existing ItemReaderTest and CompileRestriction suites should pass unchanged, because every assertion keeps its arguments and expected values. The useful check is that the formatter reports nothing for these files afterwards, and that the build and the test run are unaffected.